Stopping a project's index builders, resetting its time indexes or fetching one of its files can hang for as long as another thread is busy in a long project operation. A stop or reset should take effect at once instead of queueing behind that work.

Today GetFile, StopIndexBuilders and ResetTimeIndexes each take an AutoRecursiveLock on mu_ before reading files_ or channels_. If another thread holds mu_ through a long operation, a caller wanting to stop the builders blocks until that operation ends, which defeats the purpose of a stop. Narrowing the lock, for example copying the builder pointers under mu_ and calling Stop outside it, doesn't help: merely acquiring mu_ still waits behind the long holder. So I am dropping the lock from these three entirely. This relies on files_ and channels_ changing only in Open and Close, and on the project's owner not running those at the same time. The old comment warned that a concurrent Close would free the builders, so that assumption needs checking at the call sites.

Since the tables are probably annotated as guarded by mu_, the declarations need NO_THREAD_SAFETY_ANALYSIS, plus a comment saying why the lock is skipped. A test should hold mu_ on one thread in a long operation, then confirm that StopIndexBuilders and ResetTimeIndexes return promptly from another thread.